The library has no way to load a font and draw or measure text. Users need text support, and they need every failure to be reported through the usual diagnostics: a missing file, a corrupt or unsupported font, an oversized file, a bad argument, a missing glyph, or a build with no font engine. Each report should name the cause.

The Diagnostic enum already groups its codes by subsystem. Web-page limits sit at 90 and 92, and each code carries a comment saying what the user sees. Fonts have no codes yet. The new Font.h will load, draw and measure, so it needs its own block, and 100 starts a fresh range after the web-page codes. I'm keeping read failures, corruption, unsupported formats and oversize files as separate codes instead of one "load failed" code, so a caller can tell a bad path from a bad font. Oversize is checked against Font::kMaxFileBytes before the file is read. FontGlyphMissing is reported once per font so that drawing a long string doesn't flood the handler. FontsUnavailable covers a build with no font engine.

Other work goes with this. The umbrella header needs to include Font.h. Glyph atlases will probably be updated piecewise, so the fake GL needs to record glTexSubImage2D. Tests should check that each failure raises exactly its own code, and that a missing glyph is reported only once.